There is no way from the command line to check a communication file before sending it. Users want a `verifica` command that takes `--file PERCORSO` and optionally `--soggetto OCOD`. It should list every error it finds, giving record, positions, field and reason, and then print a summary. The exit status should tell scripts apart: 1 when errors are found, 2 when the file cannot be read.

The command table in `Comandi()` maps each name to a lambda taking the program folder, the options and the output stream, plus a help string. `EseguiRigaDiComando` looks up the entry and runs it. Any `ErroreVelta` is caught there, printed with the "velta-cli: " prefix and turned into status 1. I add a `verifica` entry that passes its arguments to a `VerificaComando` function kept in its own header. Its help text describes the options and the exit codes.

An unreadable file needs its own exit code. I add a catch for `FileIlleggibile` that returns 2. It has to come before the `ErroreVelta` catch, because `FileIlleggibile` is probably derived from it and would otherwise be caught as status 1. I still need to confirm that inheritance, and I need to check where the error type is declared, perhaps in data/errore.h. Status 1 for a file that has validation errors is probably raised by `VerificaComando` as an `ErroreVelta` once it has printed the report. Tests should check that a clean file gives 0, that a file with errors gives 1 and lists them, and that a missing path gives 2 with the prefixed message on the error stream.